The left-click helper that sends a press and release to the middle of a control, or to a given point on it, exists only in one test fixture. Podcast tests now need to click buttons such as Stop in the download window. Every fixture should be able to click the same way.

Today a single fixture has two static click overloads, defined inline. They send a MouseButtonPress and then a MouseButtonRelease through QApplication::sendEvent. With no point given, they use the widget's centre. The release is where the control acts, so the call returns only after the action has run. The new podcast tests, for example ones that drive the episode download window's Stop label-button, derive from the shared VqTest base and can't reach the helper. Copying it into each fixture would let the copies drift apart, so I'm moving both overloads up into VqTest.

The base header is included by every test, so I don't want it to pull in widget headers. It gets a forward declaration of QWidget plus an include of QPointF, and the definitions live in the base source file. That file now includes QApplication, QMouseEvent and QWidget. The old fixture's overloads have to go; otherwise they would hide the base ones. Its existing tests should keep passing unchanged, which confirms that the moved helper behaves exactly as before.